A port forward whose SSH session has ended still shows as "active" in the list, and it gives no reason, so the user thinks it is listening when nothing carries it. The list should show such a forward as stopped, give the reason the session ended, and let it come back on its own when a new session to the same server appears. Also, after a sync brings another machine's forward definitions, the list should match the saved state. Added ones should appear, deleted ones should go away, and changed ones should not keep listening on stale settings.

Right now `list` only runs `note_listener_failure` on each forward and copies in its byte counters. Nothing there checks whether the session carrying a running listener is still alive. `session_ended` returns a bare bool, so even where the code asks, it cannot say why the session ended. I am turning that into `session_end`, which returns an optional reason. The reason is the connection's `end_reason()` with its first letter capitalised, or "The SSH session has ended" when that is empty. An unknown session is still caught through `AppError`.

In `list` I add `note_session_end` next to the listener check. For an "active" forward it reads the carrying session id from `tasks_` under `tasks_lock_`. If that session has ended, it takes the task, marks the forward "stopped" with the reason in `error_message`, and records it in a new `orphaned_` set. I use "stopped" and not "error" because "error" stays for a forward that cannot start again. An orphaned forward should follow a new session, which probably means `follow_session` has to consult `orphaned_`; I still need to check that. The taken tasks go into a `stopping` vector declared before the lock guard, so they are torn down only after `forwards_lock_` is released. A manual `stop`, a `remove`, and a fresh `start` each erase the id from `orphaned_`, so a forward the user stopped by hand never restarts by itself.

`reload` re-reads the saved definitions. It adds new ones, stops and drops the ones that are gone, and stops a running one whose type, ports or host changed. It probably also has to clear those ids from `orphaned_` and `counters_`. Tests should pin down four things: a closed session shows as stopped with the capitalised reason, an empty reason gets the fallback text, a manual stop leaves the forward out of `orphaned_`, and each reload case behaves as described.